The store layer's open, query and execute calls now report a status object instead of a raw HRESULT, and this test file still checks them against S_OK, so it no longer reads right and a failure would say little about what went wrong. The tests should check those calls for success directly and show the failure detail along with the SQL involved. Client-facing error codes must also stay pinned to their published numbers.

The `Rows` and `Exec` helpers open a store and run SQL, checking each call with `EXPECT_EQ(..., S_OK)` or `ASSERT_EQ(..., S_OK)` and streaming the UTF-8 SQL as context. With `OpenStore`, `Query` and `Execute` returning `kx::Status`, comparing to `S_OK` is the wrong test, and at best it prints an opaque value. I'll include `testing/status_assert.h` and use `EXPECT_KX_OK` and `ASSERT_KX_OK`, the same macros the seal-verify, schema and configuration tests are moving to, so every store test checks and reports a status the same way. `Rows` keeps the non-fatal form because it returns a vector and still guards on `db` before querying. `Exec` is void and keeps the fatal form. The macros have to accept a streamed message, or the SQL context is lost.

Clients still get HRESULTs. Elsewhere `Log` is still compared to `S_OK`, so now that internal failures are `kx::Status` codes, something probably maps them to the numbers callers see. I don't want the tests to lean on symbolic constants that could drift along with that mapping. So I'll pin the two codes these tests care about to literal values: `kNameExistsDisabled` at 0x10D5 and `kUnknownCategory` at 0x527. The tests that hit a duplicate name or an unknown category should then compare against those, so any renumbering fails loudly.